The twin-entry lookup for the lesson calendar takes its cycle days as a ready-made text fragment ("3, 10"). That text goes straight into the SQL. Callers should pass plain day numbers and let the statement builder render them. This keeps malformed day text out of the query and makes the interface clearer.

Today FindTwinTimetableRows takes a QString dayList and passes it through SqlStatement's Fragment into the {days} placeholder as it is. TLessonCalendar::TwinRows builds that string itself by joining cycleDay and CalendarMoves::TwinDay(cycleDay) with a comma. So the declaration has to explain the text format in its comment, and nothing stops a caller from passing text that is not a day list.

I'd rather take a std::vector<int> and render it with the builder's IdList, as it probably does for other ID lists. Adding validation of the string inside the function would still leave callers doing the formatting. The declaration and its comment change, and so do TwinRowsSql in the calendar class and its override declaration in that class's header. TwinRows then passes a brace list. If cycleDay and its twin are equal, the list holds one value twice, which is harmless in an IN clause. I still need to check what IdList does with an empty vector. A test should check that the SQL rendered for {3, 10} matches the old "3, 10" output.